The sync tool can only read Favorites from "<system drive>\Documents and Settings\<user>\Favorites". Users also need to point it at a Favorites folder elsewhere on this machine, using the command line's --favorites option. Without that, a test setup, another user's folder or a copied profile cannot be synced. When the folder cannot be used, the tool should say so and stop.

Right now GetFavoritesPath always builds its path from SystemDirectory's first two characters plus the logged-on user's name. Nothing can redirect it. The rest of the code works with drive-letter paths, so a native folder has to be reachable through a letter. The drive argument already gets one from platform::drives::AssignForThisRun. I could give the Favorites folder itself a letter, but then it would be a drive root. I have it noted that a root lists no "." and "..", and the folder listing probably depends on those. So I assign a letter to the parent folder and keep the override as "<letter>:\<name>" in a function-local static string. GetFavoritesPath returns that string first whenever it is set.

Edge cases: trailing slashes get stripped, but a lone "/" is kept. A folder directly under "/" gets "/" as its parent. A path with no slash, or nothing after the last slash, has no parent, so the call returns false. It also returns false when no letter is free. Relative input is made absolute in main before the call, and the same is done for the drive argument. Tests should cover the trailing-slash input, a root child, a path with no parent, and the resulting "X:\name" value.